The check command always reads the wheel file twice: once to count the plays and again to produce the winning report lines. On big wheels this second pass doubles the time even when only a handful of plays win. I want the first reading to keep the report lines when there are few enough of them, and to write the report straight from those lines. A second reading should happen only when the winners are too many to hold. That way memory stays bounded, the common case gets faster, and the output does not change: same lines, same order, same Ctrl+C behaviour.

Today RunCheckCommand sets run.keepReported to false before RunCheckInParts. The reading therefore only counts, and the report lines always come from WriteReportLines, which reads the wheel again, some 64 KB at a time. That was done so memory stays flat however many plays win. The cost is a full second pass even when the report is tiny. CheckRun only has an all-or-nothing switch, so the choice is between keeping every winner in memory and re-reading every time. I want a cap in between.

I'll swap the boolean for a count, keepAtMost, plus a reportDropped flag. CheckPlays keeps pushing while there is room. The first time the cap is hit it sets reportDropped and frees the vector, because a partial list is no use: the whole report has to be read again anyway. The catch is RunCheckInParts. Each part has its own CheckRun, and winners may crowd into one part, so splitting the cap evenly between parts would give up too early or let the total overshoot. I'll give every part a pointer to one shared atomic allowance, decremented with fetch_sub, where greater than zero means room. While merging, any part that dropped sets the flag on the whole run, and then the merged vector is freed too. Relaxed ordering is enough, since only the count matters. When a part fails, the fallback to RunCheck carries keepAtMost over instead of the old flag.

In the command I'll keep up to 1 << 19 lines, which at 16 bytes each is about 8 MB. If nothing was dropped, a new WriteKeptReportLines formats run.reported in pieces of 4096 through ReportLines. It checks poll.Stopped() before each piece and returns as soon as a write fails, so Ctrl+C and a broken stdout still behave as they do with piecewise output. Otherwise the existing WriteReportLines path runs as before, including its refusal when the file changed. The summary still goes out only if not stopped. Line numbers in the kept lines must already carry each part's lineOffset, and the merge handles that. ReportLines probably needs a span overload taking a slice of ReportedPlay. I should check that, and also check whether any other callers rely on keepReported.

The test should run RunCheckInParts with keepAtMost set to one less than the real winner count. It should then find reportDropped set, reported empty, and a tally equal to the single reading's, which proves the counting continues after the drop. The unbounded split run should also assert that reportDropped stays false and that its lines match the whole reading.